The command-line tool's ssa command can only show a table or build a demo folder. Recalculating an SSA table with the current settings still needs the desktop program. I want an "ssa recalc TABLE.TbS OUT.TbS [--program-folder DIR]" subcommand that reads the table, recalculates it and writes the result to a new file. The ssa usage text should list it, so the recalculation can be scripted and checked without the GUI.

Right now runSsa parses the arguments with the program-folder option and dispatches through RunCliSubcommand to two handlers, ssaShow and ssaDemo. SsaUsage names only those two, so there is no way to reach a recalculation from the command line. The recalculation code itself lives with the summary command in cmd_summary.cpp as RunSsaRecalc, which takes a CliArgs. I'd rather reuse it than duplicate the logic here. Since no header exposes it, I declare it at file scope above the anonymous namespace with a comment pointing to where it lives. Then I register it under "recalc" in the subcommand table. The usage string gets the new form, split across lines to keep it readable.

Because ParseCliArgs already accepts CliProgramFolderOption for every ssa subcommand, --program-folder works for recalc with no extra parsing. Without it, main probably sets up the default program folder. RunSsaRecalc itself still needs a look for how it handles a missing TABLE or OUT argument and an unreadable input. A test should run "ssa recalc" on a known table and compare the output file. It should also check that wrong arguments print the usage, which now mentions recalc.